The tests for the text export tools repeat the same scaffolding in each suite. Each has its own schema-validation test, and each has three separate round-trip tests, one each for Python's json, jq and sqlite3. The schema test that builds a python3 jsonschema command line is copied almost word for word, and so is the three-test round-trip set. Only the tool and schema path differ. The shared test helpers should carry both patterns, so that adding a tool or an outside rewriter touches one place and the suites cannot drift apart.

Today each suite builds its own argument vector for the schema check. The vector holds python3, -c, kValidateWithJsonschema and the schema path. The suite then appends every export that its tool writes successfully, runs it through RunProgram with /usr/bin/env in the scratch directory, and expects exit code 0 and empty output. Output names come from the current argument count. For the round trips, each suite defines its own ExpectRoundTripThrough(Rewriter) and three TEST cases, each guarded by VANTOR_PROGRAM_OR_SKIP.

I'll move the schema run into a shared helper next to the VANTOR_PYTHON_MODULE_OR_SKIP macro, and name it ExpectExportsMatch. It takes the schema, the directory, a count, and a callback exportTo(n, out) that returns false when nothing valid was written. I'll name outputs e<n>.json after the case index instead of the argument count. That is simpler and does not depend on how many files failed. For the rewriters I'll add ForEachInstalledRewriter. It walks PythonJson/python3, Jq/jq and Sqlite3Csv/sqlite3, and for each program on the path it runs the check under a SCOPED_TRACE naming that program. Each suite then keeps a single round-trip test.

The main edge case is partial installation. With three separate tests, a missing jq skipped only the jq test. Now the installed rewriters must still run, and the test is skipped at the end with a message naming each missing program. Calling GTEST_SKIP after the checks means earlier failures still count. Both call sites need rewriting: the landmark tool's callback writes l.mrf before exporting, and the text-forms one indexes its captured case vector.